A teacher has no way to take a pupil off the class list: the teacher's login can add and rename pupils but never delete them, so children who moved away stay on the list, and every pupil computer keeps offering them. The teacher needs one action that removes a pupil from the list. A pupil with any recorded work should keep that work and show as "已离开", so nothing is lost. A pupil with none should simply be deleted. Naming a departed pupil again in a later import should bring them back onto the list.

Today the teacher role has SELECT on every table and view, and in pupils INSERT on number and name and UPDATE on name, and nothing more. The only pupil-facing read takes every row with "SELECT number, name FROM pupils". Answers, runs and progress_events all point at a pupil, so a plain delete would either fail on those references or throw away a child's history. What I need is a flag on the pupil row plus one operation that decides between flagging and deleting.

I am not granting DELETE to the teacher with a rule to "check first" in the client. Instead I am adding remove_pupil(integer) as a SECURITY DEFINER plpgsql function with a fixed search_path. The teacher still never deletes directly, and the choice is made inside the database. The function first takes the pupil row FOR UPDATE and returns NULL if there is no such pupil. Then it checks answers, runs and progress_events for any row of that pupil. If there is work, it sets "left" to true and returns 'left'. Otherwise it deletes the row and returns 'deleted'. The lock matters because an answer can arrive from a pupil computer at the same moment. Its key check shares that row lock, so the answer either lands first, and the pupil is kept, or it waits and then finds the pupil already marked. I will list the function in a new ClassSchema::teacherFunctions() so ClassRoles can grant EXECUTE on it the same way it grants the add_* functions to the pupils role.

The schema step numbered 2, which runs before step 3, adds the "left" column as NOT NULL DEFAULT false, so existing pupils stay on the list. It also creates the function. I am putting two indexes in the same step: answers (at_ms) for the class's recent answers, and answers (pupil, ms) for each pupil's fastest times. The second probably also serves the EXISTS probe on answers. Elsewhere, the pupil computers' list read has to filter on NOT "left". The import's upsert has to clear "left" and return a row when the name is unchanged but the pupil had left. For that, the teacher also needs UPDATE on "left".

In tests, the pupils login must be refused both remove_pupil(1) and an UPDATE setting "left", while it can still select by "left". I also want cases covering all three return values: 'deleted' for a pupil with no work, 'left' for one with work, and NULL for an unknown id. Another case should check that an import brings a departed pupil back.